The benchmark that times the raw SQL version of the period close against the component is not comparing like with like. The raw connection runs the close under SQLite's default page cache. The component's writing connection is configured with a larger cache. Pages can therefore spill to the log before commit on the raw side only, which skews the raw timings. Both the whole-script run and the per-step timing should run under the same cache conditions as the component.

The raw paths open a plain connection and start with "BEGIN IMMEDIATE". This holds for both WholeScript, which builds one transaction containing every step's substituted text plus the close log row, and TimeRawSteps, which opens a Sqlite on the path and times each text inside one transaction. Neither sets a cache size, so a close that touches many pages can overflow the default cache and spill dirty pages before the commit. The component's writing connection is said to avoid this with a large cache, so the raw numbers pay a cost the component does not.

I'll define one shared setting, a cache_size pragma of -262144 (a negative value means kibibytes), and apply it in both places. WholeScript puts it first in the script, before BEGIN IMMEDIATE. TimeRawSteps runs it through db.Exec right after opening. A single constant keeps the two raw paths from drifting apart. The pragma has to run before the transaction begins, and since it is per-connection it must go on every raw connection. Whether the component's value really matches still needs checking. A test could assert that both raw paths issue the pragma ahead of BEGIN.